When the heading search over a listing fails, the error only says that the label was not found. It gives no hint that the heading appears elsewhere, for example in other columns, as a marker line, or just past the record limit. That leaves the user to search the listing by hand.

A later "RHF " job before the heading is noticed only by a hidden side-read inside the search. The caller cannot see it or account for it against the record limit.

Error kinds for values that convert but cannot be used, such as a bad occupied count, are fixed in the reader, not named by the extraction that rejects them. End of input is raised inside the search, not by the caller with its own note.

Today `RecordReader::search` returns a bool. It raises on end of input, and it takes an optional `WatchedLabel*`. That watch carries a second layout, label and items, and while passing over records the search reads the last one carrying the watched label into those items. `searchFor`, `passOverHeld`, `passOverByKey` and `readWatched` all thread a `Watch` through. Places are kept three ways: `BadField`, `ReadField` and the private `FieldSpot` each hold record, first and last column and text. `FieldSpot` holds a `string_view` that is only valid while the record is current. Rejections go through `rejectItem` and `rejectRecord` with an `ErrorKind`.

The watch is a special case that does one thing: read a record the search itself never stops at. The frontier extraction really wants to stop at either label, keep the last "RHF " record, and carry on within one overall `ScanLimit`. So I am splitting the search into parts. `searchAmong` takes a span of `SearchLabel`s and returns a `SearchStop` holding a `SearchEnd` (Found, Refused, InputEnded) and the index of the first label the record carries. It leaves that record current for `readCurrent` or `scanCurrent`, which read it as `read` and `scan` read the next record.

I prefer this to widening `WatchedLabel` with more fields. With the split, the stopped record is read under the ordinary read and scan rules. The caller counts the records already read against the remaining limit and loops; the extraction returns false once the count reaches `ScanLimit`. `search` stays as the single-label case, now returning `SearchEnd`. Labels come from `searchLabel(layout, text)`, built on the layout's first data item; a layout without one is a programming error.

The new diagnostic is the sighting. `lookOutFor(label, limit)` starts noting where the label stands in the next `limit` records, and `sighting()` gives the nearest one: the first record holding it as a marker line, or else the first holding it at all. After a refused search, `lookOnForLabel` keeps reading to the end of input or to the first record holding the label as a marker line or in its own columns. It must never raise, because a failing input should only end the look, not replace the refusal with a different error.

End of input now comes back as `InputEnded`, and the caller raises it through `rejectEnd` with its own note.

On places, I am unifying on `FieldPlace`. `FieldFault` replaces `BadField` and carries a place. `field()` returns a `FieldPlace` whose text is present only while its record is the last one read. The private struct shrinks to `ItemColumns` without the dangling view, since the text already lives in `columns_`. `lastRecord()` gives a record-only place, and `failureAt` and `warning` take a place. `rejectAs` replaces `rejectItem` and `rejectRecord`: the caller passes its own kind name as a `string_view`, plus an optional reason, so messages like the bad occupied count can live with the extraction. The test change reading `failure().place.record` suggests the failure's record moves into a place; that part of the error type still needs a look.

Everything that used `BadField`, `ReadField`, `WatchedLabel`, `rejectItem`, `rejectRecord` or the bool `search` has to move over. I know the frontier extraction and the reader tests do; other callers still need checking. The new includes for the label search and sighting headers need those headers to exist with `SearchLabel`, `LabelSighting` and `LabelSightings`.

Tests should pin several things. `search` still stops at the first carrying record with room to spare and at exactly `before + 1`, and fills the items. It returns Refused when the limit runs out and InputEnded instead of raising. `searchAmong` reports the first matching label's index. The last later-job record it reports matches a walk over every record. A failed search names the same record holding its label elsewhere as that walk finds.